The receive-log header names its functions in camelCase (programPath, localTime, createFile, systemFileServices, logFileName, directoryOf, applicationNameOf, isOpen). Elsewhere the project is moving to snake_case, for example save_to_file_clicked and log_open in the dialog. This header should follow the same lower_case_with_underscores convention so the codebase reads consistently. The behaviour must stay exactly as it is.

The header declares FileServices, an abstract interface with programPath, localTime and createFile, plus the free functions systemFileServices, logFileName, directoryOf and applicationNameOf, and ReceiveLog::isOpen. Alongside this, the dialog and its tests are being renamed to snake_case (save_to_file_clicked, poll_tick, log_open, kSaveToFile). This header is one of the places still on the old style. I am renaming each of these to its snake_case form: program_path, local_time, create_file, system_file_services, log_file_name, directory_of, application_name_of, is_open. Signatures, comments and semantics stay unchanged.

FileServices is pure virtual, so every override has to be renamed together with it. Missing one would leave a class with an unimplemented pure virtual, and the build would catch that. The overrides I know of are SystemFileServices and the FilesInDirectory test fake. ReceiveLog::open calls these names and needs updating too. Callers of is_open probably exist in the dialog code and still need a check. The existing tests pin the behaviour down well once their names are updated: the file-name format, directory_of and application_name_of on edge cases such as ".hidden", and create_file's refusal of a second writer and of links.